The same "shortest decimal text that reads back as the same double" routine is copied privately into two places: the JSON element code and the catalogue document reader. The two copies can drift apart, and nothing else can use it. There should be one shared helper in the common utilities, and both callers should use it, with output unchanged.

Today the JSON element code and the catalogue reader each keep their own private doubleText in an anonymous namespace, and the two bodies are identical. A non-finite value gives an empty string. Otherwise the routine formats with "%.*g" at precision 15, 16, then 17 into a 40-byte buffer and stops at the first text that strtod reads back as exactly the same value. Two copies of a routine that defines how a number member becomes text invite drift, so I am moving it to the utilities file, which already holds number conversions, and declaring it in its header next to ofToString.

The body moves over unchanged, which keeps the output byte-identical. The utilities file probably needs cmath, cstdio and cstdlib included for isfinite, snprintf and strtod, so I still need to check its includes. Both callers drop their copies and call ofToShortestString. The catalogue reader already includes ofUtils.h, but I still need to confirm the JSON file includes it. A test should pin down "" for NaN and both infinities, plus round-trip exactness for values such as 0.1, 1e300 and a value that needs 17 digits.